Schema creation should not make callers name a database engine. Today every caller has to work out whether a connection is SQLite or PostgreSQL before it can get the CREATE statements. The wanted outcome is one schema definition that works on either engine, so the coming `init` subcommand can set up databases without branching on the engine.

Today the header declares an `Engine` enum with SQLite and PostgreSQL values, an `EngineOf` that derives it from a connection string, and `ProductSchemaStatements` and `CommonSchemaStatements`, which both take an engine. Every caller therefore has to classify its connection first. That duplicates a decision the data layer probably already makes when it maps declared types to each engine. I want both statement builders to take no arguments and emit one set of declared types that the data layer maps for either engine. I am dropping `Engine` and `EngineOf` rather than keeping them as an optional hint, because two code paths would let the schemas drift apart.

Callers still need a look. The implementation file and `CreateProductSchema` must stop passing an engine. The new `init` command in the command table must not rely on `EngineOf`, and any other user of the enum must go too. Tests should check that each list keeps its table-then-index order and that the same statements run on both a SQLite and a PostgreSQL connection.